During a run, the test data generator's status bar panels are fixed at widths too narrow for their usual text. The estimated time left, the rate and the current step get clipped. The panels should show their text in full and keep still while counters update, and the current step should use the remaining width.

Right now createStatusBar gives each of the six sbFiller panels a fixed width from a table (140, 150, 50, 120, 80, 50). A fixed width cannot grow, so any text longer than its panel gets cut off. The worst cases are the estimated-time panel, which has to hold something like "Est. time left: 00:00:00", a panel holding a six-digit rate, and the last panel, which shows the current step in only 50 pixels. Nothing in the bar has stretch, so the space to the right of the panels sits empty.

I'll turn the fixed widths into minimum widths and raise the table to 140, 150, 80, 165, 90, 120. At those sizes the usual texts fit, so the panels don't jitter while a run counts. A text that is unusually long can still widen its own panel rather than being clipped. I prefer this to simply raising the fixed widths, which would still cut off rarer long text. The last panel gets a stretch factor of 1 so it takes whatever width is left over.

To check it, a test or manual look should confirm that the time-left panel stays the same width as the digits change, and that a long step name shows in full.